A very long text label drawn on a small picture currently gets rendered in full before anything is blitted. The whole advance box is allocated as a coverage mask, so a huge string can exhaust memory even though only a few columns ever reach the picture. Text rendering should cost memory only for the part that can actually appear. The picture must stay the same as it is now.

Today Font_Render adds up every glyph advance, allocates width × height bytes for the whole box and pastes every glyph into it. Text_Mask has no way to describe anything other than the full text. The blitters treat mask column 0 as the text's start, in both the quarter-turn path and the general turned path. So the memory used grows with the length of the text, not with the picture. I'll let the mask hold a window instead. It gets a `left` offset and the full `advance`. Font_Render takes an optional [from, to) column range, defaulting to 0..INT64_MAX so existing callers keep the whole box. It clamps the range to [0, advance] and skips glyphs that fall entirely outside. A window outside the box still returns true, with a width of 0, which keeps it apart from the "nothing to draw" false.

I am computing the window in the caller, not clipping inside the font code, because only the caller knows the picture, position and angle. Projecting the picture's corners onto the text axis bounds the visible columns. Two extra columns allow for rounding. The blitters must add `left` back into u, both when rasterising and when computing the turned bounding box. Tests should check several things: a windowed render matches the same columns of a full render; an out-of-box window gives a true result with an empty mask; rotated labels look the same as before.